The fuzz target that checks import plans no longer builds, because a plan's card records can now arrive in several parts instead of one buffer. It should again check the full record stream, in file order: every card's nine length-prefixed fields, and nothing left over at the end.

Today the fuzz target treats plan.records as one QByteArray. It walks it field by field for each card. It reads a length byte, takes that many bytes, and traps if the length exceeds TCampo250::MaxText, if the bytes run short, or if the first field is empty. At the end it requires the offset to land exactly on the buffer's size. ImportPlan::records is now a QList<QByteArray>, probably one part per range of data rows that planRows fills, so at() and mid() on it no longer mean the same thing.

The simplest fix that keeps every existing check is to join the parts once into a local buffer and run the same walk over it. Walking part by part would add a rule that no card crosses a part boundary. The plan does not promise that in the comment I can see, so I leave it out. An empty list joins to an empty buffer, so zero cards still ends at offset zero. The other invariants stay as they are: cards plus skipped rows equal table.dataRowCount(), and no U+FFFD appears among the lost characters.